Today Talvero can only copy the selected result as a bare number. The unit name doesn't come with it, and there is no way to take the whole computed list into a spreadsheet or save it to a file. I want three things. First, a copy of the selected value with its unit name attached. Second, a copy of the whole list that pastes cleanly into a table program, in full precision whatever the display form. Third, a "Liste exportieren..." entry under Datei that saves the list as CSV, text or HTML. If saving fails, a message must explain why. Cancelling the choice must do nothing. All of these stay unavailable while nothing is computed.

Right now the Bearbeiten menu has one copy command, on Ctrl+C. It puts only the formatted number of the chosen unit on the clipboard. Each entry of the session holds its own Ausgabetext with Einheit and Land_Name, and the results live beside it. So the data for a full list is already there, and no command uses it. The Datei menu has only Beenden.

I add two entries in Bearbeiten. One copies the value with its unit, on Ctrl+Alt+C. The other copies the list, on Ctrl+Shift+C. Datei gets "Liste &exportieren..." above a separator before Beenden. The value-with-unit copy follows the current display form, so scientific gives "2,000000E+0000 Meter" and fixed gives "2,0000000000 Meter". Plain Ctrl+C must keep copying the number alone.

The list is a different matter. It is for further use, so it carries the numbers at 17 significant digits in German notation, whatever the window shows. Its first line names the input and the source unit, "2 Meter (SI-Einheit)", followed by the column names Einheit and Land. After that comes one line per unit in session order. Clipboard and export differ only in separator and line ending. The clipboard uses tabs and "\n". German CSV uses ';' and "\r\n", because the comma is already the decimal mark. The command line gets a --format option over the same formats (tsv, csv, csv-de, json, html) and should call the same list-building code, so the window and the CLI cannot drift apart.

The file dialog is the awkward part for testing. I route the choice of file and format through a replaceable hook on the window, set with Exportwahl_setzen, that returns an optional Exportziel. An empty optional means the user cancelled. In that case nothing is written and no message appears. A bad target, such as a folder that does not exist, gives exactly one message beginning "Die Liste wurde nicht exportiert." and must leave no file behind. The file is written as UTF-8, so a name like "länge.csv" and umlaut units like "Ärmel" round-trip.

Edge cases. Before any computation, both copy shortcuts must leave the clipboard untouched, and the export action must be disabled. It becomes enabled once Rechenmodus is reached. The list should not depend on whether the user last switched to wissenschaftlich or festkomma.

For the tests I use the fixture's length units at 2 Meter, with the 17-digit values written out per unit name. I build the expected text from the session's own Objekte, so the order comes from the window rather than being hard-coded. One clipboard test walks through the empty state, value with unit in both display forms, the unchanged Ctrl+C, and the full list while scientific display is active. An export test covers the successful CSV_deutsch file against the expected bytes, the missing folder with its single message and no file, and the cancelled choice with silence. The new tests need QTemporaryDir and std::map.